When an image is opened and its embedded EXIF thumbnail is used, those thumbnail bytes come from inside the file. Today they are decoded with whatever loader recognises them. Like cover art and other pictures carried inside something else, they should go only through raster decoders, so the whole decoding path follows one rule.

In CImageManager::Open, when the embedded thumbnail is wanted, I pull its bytes with GetEmbeddedThumbnail and open them in a fresh CImageData with the parent's Orientation(). That call uses the two-argument Open. Elsewhere the decoders are being split by route: a named file opens as Photo, and a stream or picture that came with something else opens as CoverArt, limited to raster formats. The embedded thumbnail is clearly the second kind. CImageData::Open over bytes now needs a route as its third argument and has no default, so this call has to pass one anyway.

I pass KVVips::DecodeRoute::CoverArt and leave the orientation handling alone. I don't inherit the parent's route, because a Photo-route original would then let its thumbnail reach non-raster loaders. The edge case is a thumbnail whose format CoverArt refuses. Open should then fail with IMAGEPROCESS_E_UNKNOWNFORMAT, the thumbnail branch is skipped, and the code probably falls back to the original if the flags allow it. A test should check that a raster thumbnail still opens and sets ImageProcess_OpenStatus_Thumbnail, and that a non-raster payload is refused.